The sources are not formatted consistently: some files wrap initializer lists and nested conditionals by hand, while others have overlong lines or one-line lambdas with inline if statements. I want the Modbus TCP master, socket and test code brought to one uniform formatter style, with no change in behaviour.

The TModbusTCPMaster constructor puts each member initializer on its own line. CheckReply spreads the status choice (StatusWrongLength, StatusException or StatusOk) over three hand-aligned lines. The same kind of hand layout shows up elsewhere: the TClientSocket constructor, the lambdas that check OnConnect and OnDisconnect, and the long test calls and tables. I am applying the formatter's output as it is. The initializer list goes onto the constructor line, and the ternary chain collapses onto one line.

I thought about adding parentheses to the ternary to keep it readable. I am leaving it as the formatter writes it, so that later formatting runs stay clean and stable. This is safe because the conditional operator is right-associative, so the one-line form picks the same status in the same order as before. Only whitespace changes. No test needs new assertions. The existing transport and module-sim tests should pass as they are, and a format check should report nothing.